The panel's window outline can only be built through a handle-based region store that copies the Windows region calls. The builder creates regions, combines them into temporary handles and must free each one. Every caller has to own such a store, and the GDI-versus-ours test runs the same builder twice against two stores. The screen scale also arrives as twips per pixel, although screens report dots per inch. The outline should instead be a plain description of its shapes, scaled from dots per inch, so that any backend can turn it into pixels.

Today makePanelOutline takes a Regions service. It converts the design numbers to window pixels through designToWindowPixels, using screen.twipsPerPixelX() and twipsPerPixelY(). It then works the way the Windows calls do: it creates an empty outline handle and an empty work handle, and creates a rounded rectangle. It copies that rectangle into the outline with CombineMode::copy and removes it. Next it creates an ellipse, copies the outline into the work handle, and unites work with the disc back into the outline. Finally it frees the disc and the work handle and returns the outline handle. Everything about this shape is handle bookkeeping. The real content is just two shapes and their union, and the caller still has to free the returned handle.

So I want panelOutline to return the outline as a value: the rounded box first, then the ellipse, as a list of shape descriptions whose union is the outline. Each backend then rasterizes that list itself. The GDI side builds its region from it, and our side goes through a function that unites Region::roundedRectangle and Region::ellipse per shape. I could have kept the Regions interface and only tidied the calls, but that keeps a virtual service, handle numbering and a CombineRgn-shaped enum alive just to express "a box plus a disc." If nothing else uses the handle store, the RegionTable, CombineMode, RegionKind and Region::isRectangle go with it. I still need to check that nothing else depends on them.

The conversion changes at the same time. designToWindowPixels will take dotsPerInch and derive twips per pixel through the shared helper in core/twips.h rather than taking it ready-made. That means ScreenMetrics has to offer dotsPerInchX and dotsPerInchY, which I must confirm or add. The rest of the arithmetic stays as it is: scale times design value times kDesignTwipsPerPixel, divided by the twips per pixel, plus the offset. NaN still gives 0, halves still round to even via nearbyint, and results are still clamped to kMinRegionCoordinate and kMaxRegionCoordinate. The width and height helpers still pass a zero offset, and the corner size still comes from heightDown and widthAcross. One edge is a dots-per-inch value that turns the division into infinity or NaN. The existing NaN guard and clamp should still cover it, but that depends on what the twips helper returns for odd inputs, which needs a look.

The shape order matters for comparison and equality: the rounded rectangle is first and the ellipse second. The box keeps its corner width and height, while the ellipse has zero corners by default, so structural equality on the shapes stays meaningful.

The test should call panelOutline once per case. It should render the result through GDI, check that the region is non-empty, and require zero differing pixels against our region from the same outline over GDI's bounding box. The cases should be stated in dots per inch, such as 96, 120, 150 and 192, together with fractional and doubled scales and positive and negative offsets. That pins down both the conversion and the union pixel for pixel.